Several test files each carry their own copy of the helper that gives the test process a private mount namespace, and the copies have already drifted apart in form. The tests should share one definition so they stay in step and new mount-based tests can reuse it.

This file defines an inline privateMountNamespace that, once per process, calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It caches the result in a function-local static and returns false when either step fails. Another test file holds a near-identical non-inline copy that evaluates the same expression directly rather than through a lambda. The duplication is the problem: a fix to one copy would not reach the other.

I'll move the helper into a shared TestSupport header, MountNamespace.h, under vexo::test. Each test then includes that header and brings the name in with a using-declaration, so existing calls and the ScopedMount classes stay untouched. I also need to check that the shared version keeps the once-only static behaviour and the false result when unprivileged, because tests probably skip on that. Whether the unshare and mount headers are still needed here is worth a look. The ScopedEnv duplicates elsewhere are folding into the existing EnvironmentOverride in the same spirit. The tests themselves should behave as before.